The station statistics step works only through the global backcalculation state. It adds the overburden into that state's stress tables in place and writes its class, K1/K2, R² and averages back into the same global. Anything reading the stresses afterwards therefore gets loaded values, and the station report has to carry its own copies of responses and results. I want the statistics to leave the state untouched and hand their results to the caller. Reports can then read responses straight from the state, and tests can drive the statistics without a global.

Today `station_statistics` takes only the drop count. Every helper except `fit_line` starts by binding `shared_state`. `add_overburden` adds the geostatic term into `vertical_stress` and `radial_stress` in place and recomputes `bulk_stress` and `deviator_stress` there. Then `classify_layers`, `average_drops` and `normalize_to_standard_load` write `material_class`, `K1`, `K2`, `r_squared`, the mean and normalized moduli and the adjusted values into the same object. So the inputs and outputs live side by side in one mutable global. Once the statistics have run, the state's stress tables no longer hold the pure load responses. Anyone who wants those has to take them beforehand, which is why `StationReport` mirrors so many of the state's tables.

I'll make the step a function of a `const BackcalcState&` plus an output object holding the statistics: the per-layer class, K1, K2 and r_squared, the mean and normalized moduli, and the mean and normalized adjusted modulus. The overburden-loaded stresses also belong in the output, in a small struct of their own with vertical, radial, bulk and deviator tables. `add_overburden` copies the state's four tables into that struct first and then loads the copy.

One alternative is to keep the global and snapshot or restore the stress tables around the call. Another is to take a non-const state reference. Both keep the step able to change state, and the reader can't tell what it touches. A const input with an explicit result makes the data flow visible and lets the compiler enforce it.

Every helper except `fit_line` needs threading through. `log_points` and `material_class_of` take the state plus the loaded tables, so classification looks at the loaded bulk stress. `fit_stress_sensitivity` reads the loaded bulk or deviator stress from `result.stresses` and writes K1, K2 and r_squared into the result. `average_drops` and `normalize_to_standard_load` read moduli, `adjusted_modulus`, `drop_load` and `unit_factor` from the state and write only to the result.

Outside this file, `StationReport` can drop its duplicated response and statistics fields and embed the statistics instead. The report writer then reads moduli, deflections, stresses and strains from the state and negates stresses and strains when printing. `class_text` should take an `int32_t` to match the class type. The test fixture needs its own state and statistics objects in place of the global. Other callers of `station_statistics` probably need a look too.

There is one edge case. With fewer than two non-stiff layers, `add_overburden` returns before adding anything. The copy has to happen ahead of that early return, so the loaded tables still equal the state's stresses rather than being left zeroed. Division by `drop_count` and the floating-point traps the tests enable are unaffected, since the arithmetic itself doesn't change.

The tests should pin down several things. Exact power laws still give back their K1, K2 and class through the output object. A layer without a model has its K1, K2 and r_squared zeroed even when the output held a stale value beforehand. Fixed and stiff layers get no class. A check that the state's stress tables come out of the call bit-for-bit unchanged, while the loaded tables carry the overburden, would directly capture the point of this change.